The built-in knob captions can only be read by the initialisation code, so other parts of the program cannot show or restore a knob's default caption without copying the table. They should be reachable from outside, and a bad knob index should fail loudly.

Today init309 fills s.knobLabel by indexing kDefaultKnobLabels directly. The table probably sits in this file's anonymous namespace, so no other code can ask for a knob's default caption. I want a small accessor declared in the header next to defaultKnobValue, and I want init309 to call it so there is a single path to the captions. I prefer this to exporting the array: the table's type and size stay private, and callers only pass a knob number.

Inside the accessor I use .at() with a cast to std::size_t instead of plain indexing. A negative k turns into a huge size_t and throws std::out_of_range, as does any k past the end, so nothing reads past the table. The MIDI setup code needs deviceInRange outside its file in the same way, so it also moves out of its anonymous namespace. A test should check, for every k below kKnobs, that defaultKnobLabel(k) equals the caption init309 stores in knobLabel. It should also check that -1 and an index past the end of the table throw.